Several test files each keep their own copy of a helper that writes a file, and some also copy one that counts the rows in the `pedidos` table of a SQLite file. The copies have drifted: some check less than others, and fixes don't spread. The backup window test should use the shared helpers, so its file setup and order counts behave like the other tests.

In the backup window test, the anonymous namespace holds a local `writeFile`. It opens the file with truncate and `QVERIFY`s the open, but it never creates the parent directory and never checks how many bytes were written. `TestBackupWindow` also has an `orderCount` member. It opens a `data::Database` on the given path, runs `SELECT count(*) FROM pedidos` and returns -1 on failure. The snapshot test has the same counter under another name, and the shell tests each have their own `writeFile`. I'm moving all of these to the shared test support headers rather than fixing each copy in place. One place to tighten checks, such as the write-size comparison and the path in the failure message, is better than several.

I'll bring both names in with using-declarations so the call sites keep reading `writeFile(...)` and `orderCount(...)`. The local `readAll` stays for now. The shared version also sets file permissions afterwards. I still need to confirm what default it uses. Then I need to check whether any backup fixture depends on a file's permissions or on its parent directory not existing yet. The shared `orderCount` probably keeps the -1 result on failure. The existing count comparisons should pass unchanged and pin down that the behaviour matches.